The test panel's voltage steps (25, 21, 12.5 and 12 V) are handled inside the desk UI code. The table and the latch writes should move into the engine, beside the other Vpp handling. That way the stepping order, latch values and guard on a found programmer can be tested without the UI.

Today the desk code keeps its own table of four test steps, each with a Latch2, a Latch3 and a caption. That table sits in an anonymous namespace next to Hex4, so the engine cannot reach it and no engine test can check it. The engine's voltage module already holds the batch Vpp rows and CycleVpp. I want the test panel's rows there too, with two entry points: one gives the next step, cycling 1→2→3→4→1; the other applies a step and returns its caption. Applying a step stores VppLatch2 and VppLatch3 from the row. It then writes Latch3 and, after that, Latch2 with bits 0 and 2 cleared (mask 0xFA). It writes the ports only when ProgrammerFound is above zero, because an unknown port may hold a printer.

Out-of-range steps get clamped to 1..4 rather than indexing past the table. The desk's Test_VppClick handler then calls the engine, and its local table goes away. Tests should pin down four things: the step cycle, each row's latch values and caption, the masked Latch2 written after Latch3, and that no port is written when no programmer was found.